When the output width makes a 24-bit row not a multiple of 4 bytes, the bytes after each row's pixels in the resized frame hold whatever the buffer held before. Nothing overwrites them between frames. They end up in BMP and AVI files as they are, so the same input can produce different bytes from one run to the next. The padding should always be zero, on both the straight-copy path and the scaled path, so that outputs are reproducible.

Today `Resize24` writes only the `3 * dstW` pixel bytes of each destination row. In the same-scale case it does this with a `memcpy` per row. In the scaled case it calls `BlendColumns24` per row. The rest of `dstStride` is never touched, and the destination buffer is kept across frames and never cleared. Whatever sat there first (fresh heap, or an earlier use) stays in the padding and reaches the files. I could clear the whole buffer before each frame, but that writes every pixel twice. Clearing only the tail of each row, right after it is written, costs almost nothing. So I'll add a small helper in the anonymous namespace. It zeroes the bytes from the pixel byte count up to the stride, and I'll call it on both paths. I'll compute `pixelBytes` once and use it for the `memcpy` length too. When the width already aligns, the loop does nothing.

The tests need updating. The same-size copy test currently expects the 0xEE it seeded into dst to survive in the padding, and it should now expect zeros. The hand-worked resize cases should also check that each row's padding is zero. The deinterlacing path in another file probably needs the same treatment, and its test changes to expect zero padding for every mode. An end-to-end check is worth having as well: odd widths with poisoned fresh memory, run twice, should give identical BMP and AVI bytes with zeroed padding.